Storing a hand-typed exercise in the question bank reads its number from the bank's highest case number. A damaged or foreign bank can break this: text, blanks or fractions in that column, or a number already at the largest value that can be saved. The store should count only whole numbers. When no number is left, it should refuse with a clear critical message and write nothing.

Today ExerciseAuthoring::store takes db.nextNumber on WARITH_GENERAL_TEST's case_no as a plain value inside the transaction. It casts that to int, copies the heirs and renumbers WARITH. The Database API is changing so that nextNumber takes a list of tables and returns an optional. It counts only whole numbers and gives nothing when the largest number is already taken. So this call has to handle the empty case. Inside the transaction lambda I return early when there is no number. The copy and the WARITH update never run, and o.number stays 0. After the transaction, o.number == 0 tells me about the refusal. I set o.message to data::NoNumberLeft, mark it critical and leave done false. This matches how the other store paths refuse with NoNumberLeft.

The test should seed the bank with 3, text, a blank and 7.5, and expect the next store to get 4. Then it inserts the maximum 64-bit value and stores again. It should expect a critical refusal with NoNumberLeft, an unchanged row count, and the heirs still carrying number 4. The Form5 test needs updating for the new call shape.